The cmd tool's entry file, like other cmd sources and the forms terminal backend, calls POSIX directly and carries its own copy of a lowercase helper. It reads console input one byte at a time with read on descriptor 0. This keeps cmd tied to one kind of host and repeats small helpers across files. The goal is that cmd's interactive loop and switch parsing go through shared platform facilities, with unchanged behaviour for users typing commands or passing /C, /K or /?.

Today the console loop in Console reads standard input one byte at a time with ::read(0, &c, 1). It stops at '\n' and drops '\r' as it goes. When the read fails or hits end of input with nothing collected, it returns the current level. Switch parsing in main lowercases the switch with a file-local Lower that calls std::tolower per byte. The same Lower is defined again in the interpreter, the file commands and the forms terminal backend, and those files also reach for POSIX directly. Since they are all moving onto shared platform helpers, this file should too.

I'll read the line through platform::ReadStandardInputLine, which I take to fill the string and return whether a whole line arrived. After that I strip every '\r' with std::remove, which is why I need <algorithm>. The end-of-input rule keeps its meaning: give up only when no complete line came and nothing was read. A partial last line without a newline still runs, as it does now. For switches I'll use platform::LowerAscii from platform/text.h, so the forms backend and the file commands share one lowercase rule instead of each keeping a tolower loop. The <unistd.h> include probably becomes unneeded once nothing here calls ::read, but I'll check for any other use before dropping it.

A test should pin down the following. CRLF input behaves like LF input. A final line with no newline is still executed. Empty end of input leaves the loop with the current level. A blank line closes the console only when enter_closes is set. Mixed-case switches such as /C, /K and /? are still recognised.